Several integration tests start the real program with the same hand-written fork, setenv and exec block: HOME pointed at a scratch home and GDK_BACKEND set to x11. These copies can drift apart. The start-up test should launch the program the same way the other tests do.

Today the start-up loading test forks and, in the child, sets HOME to the parent folder of the scratch home's settings file. It sets GDK_BACKEND to x11, calls execl on QUORVANE_BINARY, and exits with 127 if exec fails. The two-windows quit test carries the same block in its Start helper. If one copy gains an environment variable or changes how exec failure is reported, the other silently falls behind. A test could then pass or fail for reasons unrelated to what it checks.

I'll move the block into a shared support header, RealProgram.h. It will hold one function, StartProgram, which takes the binary and the home folder and returns the child's pid. Both call sites then shrink to a single line. The helper needs to keep the current behaviour exactly. That means the same two variables, execl with no arguments, and _exit(127) in the child on failure. It also has to return the fork result unchanged, so ASSERT_GT(pid, 0) still catches a failed fork. I'm leaving the home argument as a path, not passing ScratchHome itself, so callers keep choosing the folder. No new test is needed. The existing window and library checks already cover the launch.